The emulated SSC tape drive has no Data Compression mode page. MODE SENSE for page 0Fh is refused as an unknown page, MODE SELECT cannot switch compression, and the speed cap always treats host data as if it went to tape uncompressed. A backup tool that checks or changes the drive's compression setting therefore cannot be tested against the emulator. The drive should answer page 0Fh as a real drive does, with DCE as the only changeable bit. It should refuse malformed pages, write faster when compression is on, and offer a device option that leaves the page out.

Today the drive's MODE SELECT looks only at the block descriptor. It accepts the list, sets `c.moved`, and returns right away when there is no block descriptor, so any mode page sent with it is ignored. MODE SENSE returns the header and block descriptor. A request for any page code other than the full list is refused with ILLEGAL REQUEST, ASC 24h. The pacing in `Device::pace` charges every host byte at `speed_mbps`, so a compression ratio in the device description has no effect.

I want page 0Fh in the SSC layout, coming after the 4-byte header and 8-byte block descriptor, which puts it at offset 12. Byte 0 is 8Fh because PS is set, byte 1 is the length 0Eh, and byte 2 is C0h for DCE and DCC. Byte 3 is 80h for DDE, and both algorithm fields are 03h. That makes the sense data 28 bytes with a mode data length of 27. The page control has to behave properly. Changeable values show only DCE (80h in byte 2, zeros elsewhere). Defaults always show compression on, whatever the current value. Current values follow what MODE SELECT set. Page 3Fh must include the page too, and codes such as 10h must still be refused with 24h.

For MODE SELECT, the rule is to check everything first and change nothing on a refusal. The page has to be whole and have length 0Eh, and PS must be clear because it is reserved in MODE SELECT. A PS bit or a wrong length gets 26h. A page that runs past the end of the list is a length problem, not a field problem, so it gets 1Ah. I walk the pages by their length bytes before I apply anything. Setting DCE must not touch the block length. A MODE SELECT with only a block descriptor must leave compression alone, so I keep the two apart: apply compression, then return early if there is no descriptor. A drive configured with `no_compression_page` must refuse 0Fh in MODE SENSE with 24h. It must leave it out of 3Fh (12 bytes, length 11) and refuse it in MODE SELECT with 26h.

For the rate, the cap is the medium's speed. With DCE on, the host's bytes take up only a share of the tape, given by the `compression` ratio. The cleanest place for this is a multiplier on the byte count inside `pace`, not a second speed setting. That way the burst and credit logic there keeps working unchanged.

Tests need new step helpers: `mode_sense_page`, taking the page-control and page-code byte, and `mode_select_compression`, taking overridable byte 0, page length and list length so the refusal cases are easy to build. The parser needs the `no_compression_page` key. The case table should check the bytes above, toggle compression off and on, confirm that a block-only select at 512 keeps the bit and sets the block length, and confirm that each refused select leaves the bit as it was.

The rate test is a timing test, so its bounds must be robust. At 16 MB/s, eight 1 MB writes take 500 ms natively and 125 ms at 4 to 1. Pacing never runs faster than the cap, so a lower bound of 490 ms with compression off is safe. A loaded machine only makes things slower, so the compressed run gets a loose upper bound of 400 ms. That is still well below the native time and clearly shows the ratio applies. Each run uses its own `Bench`, so the pacing state from the first run cannot carry over. The test needs `<chrono>` for `steady_clock`.